The command-line tool configures one module per run over one connection, so commissioning a rack of identical modules means repeating read, input, output and mode by hand and comparing results by eye. I want `save`, `apply` and `verify` commands: capture a module's configuration to a file, apply that file to several modules, and verify modules against it. Each module should report its result as it finishes, then a summary, with a distinct exit code when any module fails. The records should say which module, order and configuration file each change belongs to, with the module's state before and after.

Today this file holds, in its anonymous namespace, everything that turns module data into words. `Squeezed`, `RangeNamed` and `Names` match a range name loosely: "±" or "+-" is dropped, as are blanks, and case is ignored. `OnOff` gives "CAL" or "RUN". `CalFlags` builds the per-range calibration list and its text. `Sw1Needed`, `Sw1Words` and `Jp6Needed` describe the switch and jumper settings. `Read` builds the input and output JSON objects inline. All of it is reachable only from `Cli`'s own commands, and `Cli::Ask` always talks to the single `Session_`.

A batch of modules needs the same pieces. A configuration file names ranges the way a person types them, so it needs the same loose matching. As-found and as-left states need the same input and output objects that `read` prints. So I will move the helpers into a shared module with named entry points rather than copy them into the batch code: `InputRangeNamed`/`OutputRangeNamed`, `InputRangeNames`/`OutputRangeNames`, `ModeText`, `InputCalFlags`/`OutputCalFlags`, and `InputStatusJson`/`OutputStatusJson`. Copying would let the two paths drift, for example a file accepting "+-10 V" while `--range` rejects it. Splitting per side also removes the template-over-table calls at each use.

`Ask` is the other shared piece. Its mapping from a session result to an outcome covers a failed answer, the toolkit answer after `cmdProgramInputRange`, no response, a lost port with the "No COM port ! " message plus `LossReason()`, not sent, and interrupted. Batch code holds several sessions, one per port, and must map them the same way. I will add a public static `Ask(Session&, const Request&, Session::Answer&)` and leave the member `Ask` as a one-line delegate to it with `*Session_`. Making `Session_` swappable was the other option, but it would tie the batch to `Cli`'s single-connection state.

In `Run`, `save`, `apply` and `verify` will return `RunBatch(O_)` directly, as `records` does. They skip `Connected()` and the `Disconnect()` step because they open their own ports and print each module's result as it ends, then the summary. A new exit code, `BatchFailed`, covers the case where one or more modules do not pass. The records side also has to change. The CSV gains tag, operator, order, configuration file and digest, plus eight found and eight left state columns. For run records that did not pass, the reason is appended to the outcome. `records` gains exact-match filters for tag, order and port, so A-10 does not match A-100, and `--port` there must name exactly one port.

The main risk is that `read`, `mode`, `calibrate` and `clear` change their output. `InputStatusJson` must keep every key it had: range, rangeCode, rangeOk, min, max, reading, unit, sw1Needed and calibration. `OutputStatusJson` must keep invert, the three codes, `outputSignal` as null when `OutputValue` gives nothing, jp6Needed and calibration. In `Read` I still call `InputCalFlags`/`OutputCalFlags` just for the text lines, while the JSON builds its own list. The flags are computed twice, which is harmless. Also, `flags` is cleared between the input and output sides, so that text must still come out right. The unknown-range message must keep its wording and list captions in table order.

Tests should pin down that `read --json` output is unchanged key for key, including a null `outputSignal`. They should check that "+-10V", "± 10 v" and the caption all resolve to the same range through `--range`, and that an unknown name yields the same usage message. They should confirm that `mode` still prints CAL/RUN. For the batch, they should cover one failing module giving exit code 8 while the others still report, and the CSV columns appearing in order with empty cells for records that have no found or left state.